When the installation kind is missing from the database (T_TYPE_DB is empty) and there are samples to import, the program has to behave the same at every start. It should import the organisations and data once, and open the main window each time. It must not import again, and the start itself must not choose an installation kind. Warning the user is left to the main window. Repeated starts must not duplicate data or stop the program from opening.

An existing startup test already covers an empty installation kind on a first start with no archive: the start counts the installation as a head one, imports organisations and opens Start::Main. What no test pins down is what happens on later starts. A second or third start could import the samples again, or the start could write an installation kind into T_TYPE_DB. Either would change behaviour over time. The main window's own tests now expect the connection warning, so the startup path should show no messages of its own. I still need to check whether the import is guarded against running again and whether the start writes T_TYPE_DB.

I'll add a startup test. It clears T_TYPE_DB, adds the sample archive and starts three times. After the first start it records the counts in T_INSTITUTION and T_DATA, which must be above zero and above 100. The next two starts must leave both counts unchanged. The `created` vector must hold three Start::Main entries, T_TYPE_DB must still be empty, and no startup dialog message may appear. That pins the behaviour down without fixing how the import avoids repeating itself.